When a drawing is saved as DXF with its figures written as blocks, the figures lose their names and labels. A label is only plain text inside the block, so figures that differ only in their labels cannot share one block, and the names the figure carries are not written at all. Saving should keep each figure's labels and names as block attributes, so that a CAD program, and our own reader on reopening the file, can see and edit them. Figures should also behave sensibly when another drawing inserts the file: layer freezing and linetype scales should still work.

Today DxfWriter, when blocks is on, asks PlanFigureBlocks for a plan and writes each block's entities as ordinary entities. Each placement becomes an INSERT on d_.CurrentLayerName(), with only a name, base point and rotation. The placement's attributes are dropped. A label is just a TEXT holding its value, so two placements of one figure with different labels cannot share a definition. On the reading side, attributed INSERTs are left out today, so nothing ever brings these attributes back.

I will carry the attributes through the plan. BlockOfPlacement gets attributeTags, one per entity, and hiddenTags. A labelled text keeps its tag and has its value cleared in the definition, since each INSERT supplies its own value. In Block that text becomes an ATTDEF, followed by one invisible ATTDEF for each hidden tag, and flag 70 becomes 2 when any definition is present. Insert then writes 66 = 1 and an ATTRIB for each attribute. A labelled ATTRIB uses the drawing's own entity, with its layer and scale, and the attribute's value. A hidden one uses HiddenAttributeText at the base point and the placement's rotation. A SEQEND closes the list. TEXT, ATTDEF and ATTRIB share almost every group, so I move the body into TextBody. It returns the vertical justification, because TEXT writes that under 73 after a second AcDbText subclass marker, while the attributes write it under 74 after their own subclass. Hidden values also go into XDATA under the KOBARU application, split by XdataPieces so each string stays within 255 bytes. That needs an APPID record, which is written only when some placement has hidden attributes.

Handles must be counted before the header is written. Each block now needs entities.size() + hiddenTags.size() handles. Each INSERT with attributes needs one handle per ATTRIB plus one for its SEQEND, which I record in attributeHandles_. The KOBARU APPID handle is taken the first time a placement with hidden attributes turns up. ExtentsAsWritten also changes: a labelled text in a definition has an empty value, so its extent has to come from the drawing's entity at placement.firstEntity + k, not from the inserted definition.

Two other decisions come with this. INSERTs move to layer 0, and $CLAYER becomes "0" when blocks are written. That way, freezing one of a figure's layers hides only that layer's entities, not the whole figure, and a host that inserts the file puts the figures on its own current layer. For R2018 I set $LTSCALE to 1 and write each entity's own scale in group 48 whenever it is not 1. The header's common scale is lost when another drawing inserts the file, so dividing by it would leave every scale wrong there. R12 has no per-entity scale, so it keeps R12LinetypeScale. The plan also takes a BlockNameRules by version, because names valid in R12 are narrower.

Edge cases: if attribute.text points past the drawing's entities, or at an entity that is not a Text, Insert falls back to the hidden form, so the value is still written. In a definition, a tagged entity that is not text is written as a plain entity. The 280 groups are written only for modern output. The common-scale path that the old EntityStart divided by goes away.

Tests should write a figure with a visible label and a hidden name in both versions and check the following: ATTDEF/ATTRIB pairs with matching tags; the hidden flag; 66 and SEQEND; handles that are unique and below the header's handle seed; the APPID table count of 2 only when XDATA is present; a long value split into pieces; extents that cover the label's real text; and reading the file back returning the same labels and names.